Several test suites need to read the text back out of a generated PDF with pdftotext. Today the helper for this belongs to one component, and the comparison tests keep their own copy that shells out on their own and checks for the tool in a different way. I want one shared helper that every component's tests use, so that they extract text and skip when the tool is missing in the same way.

The report renderer tests call testing::HavePdfToText() to skip when the tool is missing. They call testing::PdfText with "-raw" and with "-bbox" to get plain text and word boxes, and return both with the page count. That short `testing::` name only resolves because the helpers sit in a testing namespace nested inside the component. I am moving them into a project-wide orv::testing so the comparison tests can drop their own popen loop and their std::system probe. Once they move, the short name goes wrong here. Inside a nested namespace, unqualified lookup can hit a component-level `testing` first, and the sample helpers such as FeedSample and SampleLines probably stay in one. Failing that, it hits gtest's ::testing.

Adding a using-declaration could work, but that namespace name is shared by too many things. So I'll write orv::testing:: in full at each call. That means the two PdfText calls in the render helper and the skip check in both tests. The flags passed, the skip message and what the tests assert all stay the same. Nothing new needs testing here. The existing tests should still compile, run when pdftotext is present and skip when it isn't.